The in-memory request used by `arenix run` and the tests parses the query, form and cookies in its own way, not the way the HTTP host does. A urlencoded POST body is never read as the form, so Form only sees fields that were added one by one. The in-memory request should read everything as the HTTP host reads it, in code page 936. A urlencoded body sent with its Content-Type should become the form, with added fields joining it. That way the tests check the same behaviour pages get in production.

Today MemoryRequest keeps its own host::DecodeUrlComponent and ParseQuery and stores the form as plain Pairs. It ignores the body for Form and only returns fields added through AddForm. HttpRequest has its own Split, Lookup and PercentDecode, so the two can drift apart. I am moving the parsing into one shared piece, host/url_form.h with UrlPairs and CodePage, and both requests will use it. MemoryRequest will then store the raw query as bytes. It will build its form from the body when the CONTENT_TYPE server variable says urlencoded, and add fields by encoding them to GBK first.

Once that is done, DecodeUrlComponent no longer exists, so the malformed-escape test has to go through Query. The cases to keep are a trailing "100%", "%G1%4", and "%D4" on its own, which should decode to "?". I also want a new test for the body. With no Content-Type, Form(u"name") should be empty, because the body is only bytes then. After setting "application/x-www-form-urlencoded; charset=gbk", the GBK bytes should decode to 张三. An added id should join the posted one as "1, 2". TotalBytes should still report the body length.